The JSON reader accepts any number of different key names. The framework's objects find a key by walking all the others and keep every name in a process-wide sorted table, so a text with many names takes time growing with the square of its length. The reader should refuse such text with its own clear status. The most any Hub record needs is about one name per product.

Today the reader limits size, UTF-8 and nesting depth, but nothing bounds how many distinct keys become object properties. Each new name lands in the framework's process-wide sorted name table, and lookups walk every other key. A long reply of unique names therefore costs time that grows with the square of its length. I will cap distinct key names per text at maxKeyNames = 1024 and report a new status, tooManyKeys, without quoting any name. The count has to happen before the string is turned into a key, because creating the key is the expensive step. Capping keys per object is not enough, since names spread across many small objects still fill the shared table.

Edge cases. A name used again must not count twice. The empty key is skipped and never becomes a key, so it must not count either. Exactly 1024 names reads; 1025 fails, whether the names are packed into one object or spread one per object. A huge case, 200000 names, must fail and leave a void value. The reply-parsing doc comment needs to mention the new limit.